Converting a large picture to a Bitmap briefly needs room for the decoded picture, a full-size 32-bit copy of it, and the Bitmap on top. For big images that peak can run out of memory. The encoding should use far less memory at its peak and still produce exactly the same Bitmap bytes.

Today EncodeBitmap takes a const QImage& and hands back BitmapBytes whose data is a plain std::unique_ptr<std::uint8_t[]>. That means the Bitmap always lives in a fresh allocation next to the picture it came from. I want an rvalue overload. When the caller gives up a large RGB32 or ARGB32 image that nothing else shares, its pixels can become the 24-bit Bitmap right there, so two full copies never exist at once. Alpha is dropped, just as Qt's own ARGB32-to-RGB32 conversion does. Other formats go through Qt's conversion one band of rows at a time into a BitmapCanvas, so no full-size intermediate picture is ever made.

Reusing the image's memory forces a change of type. The buffer can no longer always be freed with delete[]; it has to be able to drop an owner instead. So BitmapBytes::data becomes ByteBuffer, and this header has to include byte_buffer.h. allocateBytes and the DIB reader's allocate and keepPacked move to that type as well, and every other user of the field probably needs a look. The header writing is pulled out into encodeHeaders so that both paths share it. A test should feed in pictures over the large-picture threshold: a 24-bit Bitmap, a GIF with a transparent colour, and a paletted Bitmap. For each it should check the exact byte count and that the decoded result equals the whole picture converted to RGB32, with rows bottom first.